Cohere v2 chat replies name their response id "id", but today we only look at "generation_id", which v2 never sends. Responses therefore come back with no response id, and callers cannot correlate or log them. Older replies that carry only "generation_id" must keep working. When both are present, "id" should win, and a null "id" should fall back to "generation_id". The streaming side has a related gap: citations that arrive inside a streamed message delta are not read, so they are lost. Both should be picked up.

The Cohere reader describes each reply struct with a field table and a descriptor string, then reads members in order with core::read_members. For ChatResponse the table lists an optional generation_id plus message, finish_reason and usage, described as "struct ChatResponse with 4 elements". StreamMessage lists content, tool_calls, tool_plan and role, all optional. An "id" member in a reply is probably just skipped today, since a test body carrying "id":"ignored" already maps successfully. That is why the response id stays empty for v2 replies.

I'll add "id" as an optional field read into ChatResponse::id, and optional "citations" read into StreamMessage::citations. Both descriptor strings need to read "with 5 elements" so messages built from them stay accurate. I'm keeping generation_id alongside id rather than renaming it, because older replies still need it. The structs need the new members, and that part still needs a look. The response mapping must prefer id and use generation_id only when id is absent. A null id has to count as absent, which depends on kOpt accepting null. The stream mapping probably needs to turn delta citations into parts the same way the non-streaming path handles message citations. I still have to check that code.

Tests should pin down three id cases: id alone, both present with id winning, and a null id falling back to generation_id. Existing tests whose bodies carried a throwaway "id" must drop it, since it would now become the response id. This matters most for the test asserting there is no id. A stream case with citations in a delta would cover the other half.